If the program crashes on a thread that is in the middle of writing a log line, the dump callback tries to log and waits forever for the log's lock. The process then hangs instead of dying. The crash path should give up its log lines rather than hang, and normal logging should be unchanged.

Today messageHandler takes the handler mutex with a plain QMutexLocker for every message. The mutex lives in an anonymous-namespace handlerMutex() that is never destroyed. dumpCallback logs a critical line and an info line through that same handler. When the signal lands on a thread that already holds the mutex, or on any thread while another thread is frozen holding it, the callback blocks and the crash never finishes. I want a per-thread switch, a thread_local flag set by setCrashLogging. While it is on, the handler uses try_lock_for with a short bound, kCrashLockWait = 200 ms, and drops the message if the lock stays taken. Other threads keep the ordinary blocking lock. I prefer this to a global flag or to skipping the lock altogether: unlocked writes could tear lines, and a global flag would change behaviour for threads that are still healthy.

To let tests hold the lock, I expose the mutex as messageHandlerMutex() in the header, with QMutex only forward-declared there. detachLogger switches to that name. dumpCallback turns the flag on before it logs and off afterwards. The test holds the mutex from the test thread and runs dumpCallback on another thread. It has to check that the callback returns, that none of its lines reach the log, and that its lines do appear once the lock is free. It also checks that an ordinary qInfo from another thread still waits for the lock and is written after the lock is released.